The switch statements in this type-rules source don't follow the project's formatting style. Case labels sit flush with the `switch`, several labels are packed onto one line, and some bodies are laid out differently from the rest of the codebase. Running the formatter over the file produces a large reflow, which buries real changes in later reviews.

I want the file brought into line with the house style. Nothing about which type ids keep collation or precision, the fixed lengths returned, or the length-check results may change.

Right now the small classifier functions `keeps_collation`, `keeps_precision` and `fixed_length` write their switches compactly. The case labels start in the same column as `switch`, and groups like `case 6: case 7: case 8:` share a line. `adc_1lenchk_bsk` has the same style in its big per-type switch and in the switch that fills in the string `Rule` table. The trailing comments on the `Rule` fields are aligned with a single space before `//`. None of this is wrong in behaviour, but it is not what the formatter produces. So every time someone formats the file, they get a diff that is mostly layout.

The cause is simply that this file was never run through the project's formatter settings. Those settings indent case labels one level inside the switch and put each label on its own line. A short body stays on the same line as the last label: `case 64: return true;`, `default: return is_geometry(id);`. The settings also use two spaces before a trailing comment and allow lines up to about 100 columns.

I'd rather apply the formatter mechanically than hand-tune the layout or wrap the dense case tables in format-off guards. The guards would keep the compact one-line lists, which are admittedly easier to scan. But they create exceptions that every later editor has to respect, and they defeat the point of having a single style. The same pass should go over the neighbouring sources too. Template headers like `order` and `read_at` collapse onto one line, wrapped signatures such as `adc_int_compare` join up, and the error-code comments in the header realign. That way the whole unit is stable under the formatter at once.

Since this is meant to be behaviour-neutral, the risk is in the fall-through groups, so I'll read each one carefully afterwards:
- In `fixed_length`, ids 6, 7 and 8 must still set `*alt = 8` and return 10. Ids 9, 18 and 19 must still set `*alt = 12` and return 14. Ids 29, 35 and 36 must still return 16.
- `keeps_collation` must keep all eighteen ids from 13 through 64 and still fall back to `is_geometry` in the default.
- `keeps_precision` must keep 6, 7, 8, 9, 10, 18, 19 and 34.
- In the bit-string case of `adc_1lenchk_bsk`, the one long statement setting `out->db_prec` gets wrapped. The wrap must not detach it from its `if (out != nullptr)` guard.
- The `Rule` switch must keep each pair sharing its initializer: 20 and 32, 21 and 37, 23 and 64, 24 and 47, 27 and 13. The long-type default must still carry its comment.

Nothing else needs to change in logic. The rest of this pass, in other files, is probably the same kind of reflow, except that decimal comparison work lands alongside it. I'll keep that separate in my head so the formatting here stays a no-op.

For testing, the existing suite should pass unchanged. The useful things to pin down are the tables themselves:
- `keeps_precision` and `keeps_collation` answer true exactly for the listed ids, and false or the geometry result otherwise.
- `fixed_length` returns the right length and `alt` for each grouped id.
- `adc_1lenchk_bsk` still returns the same status codes for integer, float, decimal, bit and string lengths at their boundaries.

Beyond that, a formatting check that re-runs the formatter on the file and expects no output would keep it from drifting again. I'd want to confirm where such a check is wired in.